When someone types an amount with more than two decimals, such as "2359.765", the cell keeps the full figure while the money picture shows it rounded. What is worked and stored then differs from what is shown. Typed money text such as "£12.50" is also not taken as an amount. Entered amounts should be kept to the penny, rounded the same way the pictures round, and money text should be accepted too.

Today enteredAmount reads the typed text with strictNumber in the locale's format. If that gives a figure, it returns decimalText of the unrounded figure; otherwise it returns the text as typed. So "2359.765" is stored as "2359.765" while the money picture shows a half penny rounded away from zero, and sums work on a value the user never saw. A text written as money, which moneyValue can read, fails the strict read and is kept as plain text that counts as nothing.

I'll fall back to moneyValue when strictNumber gives nothing, and pass whichever figure I get through penceHalfAway before decimalText. I reuse penceHalfAway rather than a fresh rounding so that storage and display use the same rule. Texts that neither reader accepts stay as typed. The header comment has to describe the new behaviour. Tests should pin "2359.765" becoming "2359.77", a negative half penny rounding away from zero, German "1.234,5" giving "1234.5", a money text being accepted, and junk being kept as typed.